In Tatar, "шат" used as the predicate about a person means "рад". Today it is translated with the adjective "радостный". So "Мин шат" does not come out as "я рад", and "шатбыз" does not come out as "рады". The translation should use "рад", "рада" or "рады", agreeing with the subject or with the personal ending, and "бик шат" should give "очень рад". When the subject is a noun ("кыз шат"), or "шат" stands before a noun, it should stay the adjective.

The lexicon gives "шат" only as the adjective stem "радостн". The predicate rules that run in ApplyRules, such as StateCopulas, have nothing specific to this word, so a predicative "шат" about a pronoun comes out as "радостный". That is wrong in Russian. I want a separate rule, run after StateCopulas, that rewrites the word when it stands last in the clause, meaning either it is the last word or the next kit is a separator. This keeps attributive use ("шат кыз") away from the rule. The tracked source is the lowercased source with an optional leading "бик " removed. It must start with "шат" and be at most 7 characters long. The remaining ending must be empty, the question particle "мы", a singular personal ending ("мын", "сың"), or a plural one ("быз", "сыз", "лар"). Anything else is skipped.

For the subject I first try SubjectOf over the clause. If that finds nothing, I scan for a personal pronoun. With no subject and no personal ending I do nothing. If the subject is a noun I also leave it alone, because "Балалар шат" is "веселы" and "кыз шат" should stay "девочка радостная". Plural comes from a plural ending, from the pronouns "алар", "без" or "сез", or from a Russian number of 2. Feminine comes from Gender 2 on the subject. I replace the kit with a fresh WordKit and keep the Capital flag and the Tatar source, so the case and the source mapping survive.

Besides the rule itself, the method needs a declaration in the class and a call in ApplyRules. The test lexicon needs the "шат" adjective entry. The tests should cover "мин шат." → "я рад.", "шатбыз." → "рады.", and the question "мин шатмы?" → "я рад?". They should also check that "кыз шат." and "шат кыз." keep "радостная".